The admin windows each write their own SQL against the shared connection. The login log window has its date-range query and its multi-row delete inline in its click handlers, and the workstation, store type and company info windows do the same. We want every admin window's data access to go through one shared place, so the SQL lives together and the forms deal only with UI. The login log should behave exactly as it does now.

Right now TForm_logtab::BitBtn_queryClick opens ADOQ1 on an inline SELECT from logtab. The query filters login_time between the begin and end picker texts and orders by login_time, id. Button1Click opens a db::Transaction, runs a DELETE FROM logtab WHERE id = ? for each selected id, and commits. A db::Error reports "删除失败！". The sibling admin forms are moving their SQL into an admin store header. This form should follow so the login table's SQL isn't scattered across widgets. I'll add admin::openLogins(query, connection, begin, end) and admin::deleteLogins(connection, ids) there and have the form call them.

The helper needs to keep the same columns, bounds and ordering. The bounds are inclusive at both ends (>= and <=). deleteLogins must keep the whole batch inside one transaction and let db::Error escape, so the form's existing catch still fires and a partial failure rolls back. I'll also check whether the form still needs platform/db/db.h for db::Error, which is probably yes.

A test should check two things. First, a range query returns rows with login_time equal to either bound, in login_time then id order. Second, deleting several ids where one fails leaves all of them in place.